When the spreadsheet export writes a sounding that has several pore pressures, the u1 and u3 columns carry the same caption as u2. Reading the workbook back takes them for u2. The data sheet's column heads should tell the three pore pressures apart, so that an exported sounding imports back correctly.

Today SoundingDataColumns heads each column with the signal's SignalUnitStr. The three pore pressures all share "Dynamic pore pressure (u) in MPa". The import finds a column's signal from the symbol in its heading, so "(u)" reads as the import's own pore pressure, u2, for all three. I want one place that decides a column's head, declared beside the header-row functions. It leaves every signal except u1 and u3 unchanged. If the caption already carries the right symbol according to xlsximport::SymbolOfHeading, it is kept. Otherwise "(u)" is replaced with "(u1)" or "(u3)". I reuse the import's symbol parser instead of guessing at caption forms, so export and import cannot drift apart.

Edge case: a caption from another reader that has no "(u)". There I put "(u1) " or "(u3) " in front, where the import looks first. The export now includes the import header. Tests should pin down SymbolOfHeading's cases and check that a sounding with u1, u2 and u3 survives an export and a read back sample by sample.